Clicking a panel key (press it, carry it out, release it at the first yield, with codes 91 to 94 handled as switches) exists only as a private helper in the command-line runner. Other callers and tests cannot reuse it, so it belongs with the keys class.

Today the runner's anonymous namespace holds a free Click(keys, host, intCode). For codes 91 through 94 it calls keys.SwitchUp with a literal button 1 and returns. For any other code it schedules keys.ButtonUp through host.after(0, …), calls ButtonDown, and then yields so that a refused press, which never yields, still gets released. A key that starts a program only returns when the program stops. I want to move this onto clsKeys as a member Click(intCode). That member uses the class's own host, captures this rather than an outside reference, and uses LeftButton instead of the bare 1. LeftButton is probably the same value. I am choosing host.post for the release because the intent is "run at the next yield", not a timed delay. I still need to check that post and after(0) fire at the same point, or the order of press and release could shift.

The declaration goes in the header, and the runner's key loop switches to keys.Click. This fits with moving listing import onto keys and with replacing the empty ExecuteKey call with Refresh. A test should cover several cases. A switch code should reach only SwitchUp. An ordinary key should be pressed and then released exactly once, including when the press is refused. A key that starts a program should return only after the program stops, with its release already done.